Several C++ sources in the extension modules drift from the project's formatter style. Calls and conditions that would fit on one line are hand-wrapped, one long ternary runs past the line width, and the string tables and keyword-name lists are packed unevenly. Running the formatter over these files would rewrite them, so a format check flags them and any later edit picks up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file, `checked_reply` splits its `raise_type_error` call over two lines even though the whole message fits on one. `compute_step` has the opposite problem: the `step_number` ternary that chooses `episode_step` over `step_number` is a single line that runs past the width. The `kRequiredKeys` and `kResultKeys` tables and the `KwNames` list for the component's `compute_step` call are packed by hand, which is not the layout the formatter settles on. Other files have the same pattern: wrapped `raise_type_error` and `PyErr_Format` calls, wrapped one-line helpers, a wrapped constructor initializer, a wrapped `log_extra` call, misaligned `free_function` continuation arguments and unevenly packed option and keyword tables. So this is a repo-wide sweep, not a fix to one file.

I will apply the formatter rather than fixing the lines by hand. Hand edits would only drift again. The formatter gives a layout that is stable and that a check can enforce. Its choices are its own: it joins short calls, breaks the long ternary at the colon, aligns the short tables in columns and lists `kResultKeys` one key per line. I accept those choices rather than fighting them with local overrides.

The main risk is touching meaning while moving whitespace. The contents and order of every string table must not change. This matters most for the `KwNames` lists, because `call_method_kw` and `call_kw` pair those names positionally with the arguments that follow. Reordering "info" or "previous_action" would silently pass the wrong values. Error message texts must also stay byte-for-byte the same, since tests or callers may match on them. No test can target formatting itself. What should pin this down is that the existing tests still pass unchanged and that a dry-run of the formatter reports nothing to rewrite in these files.